The explorer window's "select all elements" enabling rule decides whether select-all is still useful by building full lists of the selected nodes and of all nodes on every idle check. In a folder with a huge number of files, that costs a lot for a simple count. Separately, the tab-look styling logic is duplicated between the explorer window and the main form. The check should be cheap, and the styling should live in one place.

The enabling rule for "selectAlleElementer" in Twinform::buildNavigationActions computes notAll by comparing FilStruktur->selectedNodes().size() with FilStruktur->allNodes().size(). Both calls materialise vectors, and the rule runs while idle. So a large folder makes two big allocations per check only to compare two numbers. I will compare selectionCount() with strukturModel()->rowCount() instead. selectionCount is also being changed to sum the heights of the selection ranges rather than list selectedIndexes, so it stays cheap even when everything is selected. I am assuming rowCount on the root matches allNodes() for this flat file list. That probably holds, but I should confirm allNodes does not include nested children. A test should check that the action is enabled with a partial selection and disabled once every row is selected.

applyTabLook repeats the looks table, the clamp to index 2, and the unpolish/polish cycle that Tmainform also carries. I will move that into a shared setTabLook helper in dialogs/tablook.h and include it here. Tmainform keeps its own setDrawBase call, since only it uses that. Out-of-range indices should still fall back to "tabs".